A report's "name changed" result is currently taken from the database: every report first reads the player's stored name and compares it with the new one. So a player who appears on no leaderboard is still told their name changed, even though nothing shown is different, and every report pays for an extra query. The flag should be true exactly when the report renamed a player who appears in the ranked rows. That renamed name must show at once, in the reply and on the page, including when several reports go in one commit.

Today `RecordInside` runs `oldName_` before the player upsert and sets `outcome.nameChanged` when the stored name differs. `Promote` then calls `Leaders::Rename` on the in-memory ranked rows whenever that flag is set. The flag only asks whether the name in the file changed. It does not ask whether any shown row holds that name. So it is true for unranked players too. The in-memory rows are what get shown, so they should decide. I will make `Rename` return whether it actually changed a ranked row's name, and have `Promote` store that result as `nameChanged`. That lets the `oldName_` query go away entirely.

Scanning every list on each rename works, but most reporters are unranked. So `Leaders` keeps a per-id count of how many game-type lists hold the player. `Rename` can then return false at once for anyone not counted. `Reset` rebuilds the counts from the rows. `Raise` counts a newcomer up, and counts the row that falls off the end down. The count is not touched when an existing row is only moved. An entry is erased when its count reaches zero. While I am in `Raise`, I will simplify the tail. The early check already returns when the list is full and the row is not ahead of the last one, so I insert and then trim the overflow. Renaming to the same name reports false.

Tests should cover several things. Renames batched into one commit, while players are pushed out of the ranked rows and back in, must leave memory matching the file. Unranked players must never see `nameChanged`. A lone rename must report true, and repeating it must report false. A rename without a new best must show in the reply and on the page.